The learn button on a plug-in editor's learn bar can start a MIDI learn even when the session file already holds as many learn entries as it allows. The learn then never becomes a mapping, and the bar gives no sign of why. When a learn is refused at the limit, the bar should say so. That message should stay until another parameter is touched.

Right now onLearnClicked calls engine->midiLearn.startLearning for the last touched parameter and sets learnRequested to true without checking anything. startLearning now returns a bool. It refuses a parameter that has no mapping yet while the entries are at maxEntries. So the bar has to use that result: learnRequested becomes whether the learn started. I also want a learnRefusedFor member, declared in the header next to learnRequested, that holds the refused parameter index or -1. In updateLearnBar, once learnRequested is cleared, if learnRefusedFor equals the current parameter I show MidiLearn::limitMessage() in infoLabel and return early. Otherwise the usual "最後に操作" text with the CC comes back.

I keep the refusal tied to a parameter index instead of a one-shot flag, because updateLearnBar probably runs again from the timer. A plain flag would wipe the message on the next tick. Touching a different parameter makes the index stop matching, so the normal text returns on its own. A parameter that already has a mapping can still be re-learned, because startLearning lets it through. MidiLearnComponent gets the same treatment in its hint label.

Tests should pin down three things. Clicking learn at the limit shows the limit message and leaves learnRequested false. The message goes away after another parameter is touched. Re-learning an already mapped parameter still starts the learn.